Findings in large keyboard files point at the wrong line. Past about line 65535, the checker's reports of unknown attributes, dropped comments, dropped processing instructions and schema errors carry a wrong line number, so users cannot find the problem in the file. Every finding should give its exact source line however long the file is. An empty file should report its not-well-formed error at line 1, not 0. When schema validation fails for a reason other than memory, the message should stop saying it ran out of memory.

Today CheckXmlMemory does its own parse. It rejects input longer than INT_MAX, initializes libxml2 once, and calls xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and BIG_LINES. ParseErrorScope sends libxml2's errors to RecordParseError, which keeps the first error's line and message and notes out-of-memory. Node lines for findings come from LineOf, which wraps xmlGetLineNo. In the schema validator, RecordError takes error->line, or 1 when that is not positive.

The trouble is that libxml2 keeps a node's line in a short field. XML_PARSE_BIG_LINES helps only in some cases, so an element, attribute, comment or processing instruction past line 65535 reports a truncated or wrong line. The validator's error->line is filled from the same node data, so schema findings go wrong the same way. The fix has to be made at parse time: record the real line of every node as the parser creates it, keep that record with the document, and look lines up from it afterwards.

The schema checker needs the same parse and the same lookup, so I am putting both in a new shared unit, check/xml_lines.h, and not growing this file. ParseWithLines will return a ParsedXml holding the document, out_of_memory, the error message and error_line. SourceLine(node, fallback) will return the kept line for a node and fall back when it has none. The parser setup and error capture move out of this file, meaning the size guard, the one-time xmlInitParser, the options and the handler swapping. LineOf becomes a one-line call to SourceLine, so the walk itself stays as it is. CheckXmlMemory now just maps the parse result onto the report: "out of memory", or "not well-formed: " followed by the parse error and its line. The helper must build a complete message itself, including the empty-input case where the old code said "no root element".

In RecordError I will cast error->node to an xmlNode and ask SourceLine for its line, with error->line (or 1) as the fallback for errors that name no node. This only works if the document given to ValidateKeyboardSchema is the one ParseWithLines produced, and here it is: parsed.doc.get(). While in that code, I will fix the message when xmlSchemaValidateDoc returns a negative result without running out of memory. It currently always says "out of memory", so I will keep that wording only when validation.out_of_memory is set and otherwise say just "the file could not be validated".

Some edge cases need care. An empty input should now report line 1, since a file with no content still begins at line 1; the UnreadableFilesSayWhyAndWhere case changes from 0 to 1 to match. The DOCTYPE-with-entity case still has to reach "not readable: " at line 0 through the KeyDefDocument reader, so the helper must not substitute entities or load DTDs. Its options need to stay those the reader uses. I also need to check that attributes get a recorded line, since findings are reported against attribute nodes, and that comments and processing instructions do too. Nodes with no recorded line have to fall back cleanly.

A test should put about 70000 newlines before an edited keyswithshift line that carries a bogus attribute, a comment, and a processing instruction on the following line. It should expect exactly 70023 for unknown-attribute, comment-dropped and schema, and 70024 for instruction-dropped, in sorted order. That pins both the walk's lines and the validator's lines well past the short counter.